The image-reading functions in the library are named inconsistently. Some, such as rawImageExtent, use lowerCamelCase. Others, including ReadRawFile, DecodeRaw, DecodeBmp, ReadBmpFile, ConvertToGrey, ReadRoiFile and the helpers used by the image tests, start with a capital letter. Callers have to remember which style each function uses, and the mix makes the API look unfinished. Every free function in these readers should follow the lowerCamelCase convention. Behaviour must not change at all: the statuses returned and the promise that failed calls leave the samples unchanged should stay the same. Tests and fuzzers should keep passing.

The header declares `ReadRawFile` and `DecodeRaw` with capitals, right next to `rawImageExtent`, which is already lowerCamelCase. The bitmap, ROI and workspace helpers have the same mix. I am renaming the functions and leaving their signatures and bodies alone. `decodeRaw` still checks `rawImageExtent` first and returns `BadOptions` when it fails, and `readRawFile` does the same before it opens anything. The goal is naming consistency and nothing more.

A straight rename without compatibility aliases is the right call. Keeping the old capitalised names as inline forwarders would preserve the same inconsistency the task is removing. The callers are all inside this project: the raw-file tests, the image-saving tests, the bitmap/raw fuzzer and the on-disk reader fuzzer. Every one of them has to be updated in the same change, or the build fails. I also need to fix prose that names the functions. The file-reader fuzzer's header comment mentions ReadRawFile and should say readRawFile. Anything outside the project that links against the old names would probably break, so I should check whether such callers exist. Struct fields such as `RawFirstImage`, `RawBits` and `GreyImage` are data members rather than functions, and I am leaving them as they are. `PlaneCreate` and `PlaneDestroy` keep their current names.

For tests, the raw-file fixture already decodes the same bytes both from memory and through a written file. It checks that the two statuses and the two sample vectors match, which pins down that `decodeRaw` and `readRawFile` still agree. The existing cases should pass unchanged after the rename. They cover bad options being refused before the file is read, failures leaving the samples as they were, and missing files and folders giving `CannotOpen`. Since this is a pure rename, no new test is needed. A clean build of the tests and fuzzers is the main check.